Exporting large ranges into an xlsx workbook takes far too long and cannot be interrupted. Each written cell is placed by searching the sheet from its start, and each overwritten shared-formula master triggers another full pass over the sheet. Large areas therefore take time that grows faster than their size. While this runs, and while the workbook is saved, the user's interrupt is ignored. Writing cells should take time roughly proportional to the sheet. The caller should be able to stop a long write, and a stopped write should fail cleanly with the workbook file left exactly as it was.

Today `writearea` calls `cellnode` once per target cell. `cellnode` walks `sheetData` from the first `<row>` until it finds or inserts row r. It then walks that row's `<c>` children from the first until it finds or inserts column k. Filling an area of n cells therefore costs about n times the number of rows plus cells ahead of it. Whenever a target turns out to be a shared-formula master, `ownformulas` walks every row and cell of the sheet to detach that master's group. With many masters, that is another quadratic term. There is also no hook through which the caller can be asked whether to continue. `copypart` streams a stored part in 64 KB buffers, and `save` loops over the entries, and neither consults anyone.

The targets are visited in row order and, within a row, in column order. So I can keep a cursor. `rowat` takes a reference to the first row not yet passed and advances it only while its row number is below r. It then inserts before the cursor, or appends, when the row is missing, and drops `spans` as `cellnode` did before. `cellat` does the same over a row's cells, with its cursor reset for each row. `writearea` becomes two nested loops, a row at a time, and the sheet is walked once. This assumes rows and cells are stored in order, which the old code also assumed when it inserted before the first larger entry.

For shared formulas, I collect the masters while locating targets, then call `ownformulas` once with all of them. It builds a map from `si` to the master node, its formula text and its position, and makes one pass that rewrites every non-master member of any of those groups with the shifted formula. This still has to happen before any `setcell`, because the masters' `<f>` text is what gets copied out.

For stopping, I add a small poll carried on the link: a function pointer plus a user pointer, where a nonzero answer means stop. Calling the host on every cell would add a host round trip per cell, so `writearea` asks once every 4096 targets. `save` asks after each part, and `copypart` asks after each buffer it writes. A stop during `writearea` returns false before `save`, so the file is untouched. A stop during `save` takes the existing failure path, which discards the temporary file and keeps the original. `XLXPUTSETMEMBERS` and `XLXEXPORT2` pass the link's poll through.

Beyond this file, the new entry point that registers the poll has to be declared in the link header and forwarded by the loader stub. The export code in the host should install a poll that checks the user's interrupt flag. It should also report the interrupt message, rather than the generic write failure, when the poll caused the failure.

Tests should pin down two things. First, that cells written around existing ones land in row and column order. Rows and cells must be created where missing, existing values kept, and `spans` removed from touched rows. Second, that a poll answering stop at various points makes the export return 0, is asked exactly that many times, and leaves the file's bytes identical, with no temporary file left beside it. The exact poll count also fixes how often it is asked: every 4096 cells, after each part, and inside each part that is copied as stored.